The status bar can keep saying "NMEA"/"SiRF" and "Fixed" long after the receiver has stopped sending or lost its fix. This happens when the cable goes quiet, when another program switches the receiver's rate or protocol, or when the port is lost. The status should stop claiming sync or a fix once no message has confirmed it for a while. The link should rescan when the receiver stops talking at the current rate, and a lost port should be reported with its reason.

Today `DisplayCallbacks` only writes the fix text when the parser's validated state changes (`ShowFixState`). The protocol text is written only on `ProtocolOk` or `ProtocolFail`. Nothing ever withdraws either claim. GLL and RMC are ignored even though they carry a status field. The serial link has no idea whether messages are still arriving, because `ProtocolOk` just stores the protocol. I want the callbacks to collect a small report under the receive lock: whether a good message was decoded, the last fix state any message reported, and whether a message ended the auto-scan. The link takes and resets that report from its reader loop and feeds it to a watch with deadlines.

GGA fix quality, SiRF mode2 bit 0x02, and the GLL/RMC status all count as fix reports. A reconfirmed valid fix restores "Fixed" without the fix sound, which stays tied to the state change. The scan-ended flag needs `exchange` on the protocol to see whether it was `psAutoScan` before. Drop methods reset the status texts to "Connect..." and "Unfixed". The report has to be cleared at connect so a new connection claims nothing. A disconnect also has to show "Unfixed". Tests, on a fake clock, should pin that the claims drop after silence, that GLL/RMC keep "Fixed", and that a disconnect leaves "Unfixed".